Writing a file whose name is close to the system's length limit for a name fails. The atomic write puts a temporary file beside the target, named after it with a seven-character suffix, and that name passes the limit even though the target's own name would fit. Every name the system allows should be writable, with no temporary file left behind. A name that is really too long should still fail with the system's own reason.

Today Write_File_Atomically resolves links with Link_Target and then hands mkstemp the pattern target + ".XXXXXX". That pattern is seven bytes longer than the file's own name. So when the name is within seven bytes of the folder's _PC_NAME_MAX, mkstemp fails with "File name too long" even though the rename would succeed. The fix is in the pattern. I ask pathconf about the target's folder: "." when there is no slash, "/" when the slash is first, otherwise the part before the last slash. When the name plus seven bytes would pass the limit, I cut the name short so the temporary name fits. The rename still goes to the full target, so the temporary name need not match it. If pathconf fails or reports something tiny, I fall back to 255. If the name itself is already over the limit, I leave the pattern alone so the system refuses it and Fail reports its reason.

The test should write names of limit−7, limit−6, limit−1 and limit bytes. Each time it should check that a regular file exists and that it is the only entry in the folder. It should then try limit+1 bytes and expect the Error text "Cannot write file <path>: File name too long", with nothing left in the folder.